The sources do not follow one layout. Some files use four-space indentation with braces on their own line, trailing comments sit at uneven columns, and short inline functions are squeezed onto one line. Bring this file in line with the project-wide style so formatting noise stops cluttering later reviews. Behaviour must not change.

In RunState the trailing comments on rate_a and rate_b start at a different column from the one on output_failed, so the block's comments are ragged. frame_number is written with its whole body on the declaring line, while range_size right below it already spreads its body over separate lines. Nothing here is a bug. The problem is inconsistency, and the other files being reformatted to two-space indentation with attached braces show the intended style. Reformatting everything in one pass keeps real changes out of it.

I align the three RunState comments to a single column and give frame_number a multi-line body like range_size. I change no tokens: frame_number still adds s.ini and t in long long, and the comment about 64-bit frame numbers stays. There is nothing new to test. The build and any existing tests should pass unchanged, and running the formatter again should leave the file untouched.